Reading a long profile (INI-style) file stored in a Windows code page is slow today. Every piece of text goes through the general code-page decoder, which calls iconv, and on large files in the common single-byte Windows pages (874 and 1250 through 1258) this is noticeably costly. Decoding these pages should be several times faster, with the same UTF-8 output as now: ASCII kept as is, high bytes giving the same characters, and bytes the page does not define still shown as the replacement character. Multi-byte code pages should go on working as before.

Right now MakeCodePageDecoder always returns a CodePageDecoder, whatever the page. That decoder is built around iconv and joins text across pieces for the multi-byte case. For a single-byte page this is more work than needed. Each byte maps to a fixed string, so the per-call iconv cost is wasted, and on long files it dominates.

My plan is a separate decoder for single-byte pages. Its constructor opens iconv once, converts each of the 128 high bytes one at a time, and stores the UTF-8 result in a 256-entry table. Bytes below 0x80 are stored as themselves. Decoding then copies runs of ASCII straight through and appends the table entry for each high byte. No state crosses piece boundaries, so finish only clears its output. I am not trying to speed up CodePageDecoder in general, because multi-byte pages such as 932 or 936 need cross-piece state and cannot use a table. So MakeCodePageDecoder sends only 874 and 1250–1258 to the new class and everything else to the old path.

Edge cases matter here. If iconv_open fails, I fill the table with Latin-1 code points rather than give up, which is the best guess without iconv. For each byte I call iconv on the input, then flush with a null input, then reset the state before the next byte. A conversion that fails, or one that produces no output, stores kReplacement. That covers undefined bytes such as 0x81 in CP1252, and should match what the old path emits for them, which still needs a check. The descriptor is closed only if it opened. The scanner's fast paths for fields over the cap are a separate speed-up and need no work from this decoder.

Tests should compare the two decoders byte for byte on every page in the range. The input should hold all 256 byte values, split at arbitrary piece boundaries, and include undefined bytes. A multi-byte page should be checked as well, to confirm it still reaches CodePageDecoder.